When no device is connected and a firmware update is started, the firmware tool stays busy indefinitely. Nothing ever reports back, so the user cannot leave the screen. With no connection, the tool should end as cancelled and return the app to the launch state, not hang.

Today the procedure factory in qupdate_firmware_screen always calls make_firmware_update_proc, even when procedure_inputs carries no connection. In start_update, the only guard is "if (procedure_) procedure_->start()". Whatever happens in that case, the screen is already marked busy, and no completion, cancel or error callback ever arrives. So the work state never leaves busy. I will make the factory return nullptr when in.connection is empty. start_update will treat a missing procedure as immediate cancellation by calling set_work_state(canceled) and returning. I think that is better than leaving a dead procedure object to wait forever, and it should reuse the same path a user cancel takes back to LAUNCH.

The same gap probably exists in the reset-equalization and quick-measure screens. Their factories get the same null guard. qquick_measure_screen::activate clears busy when there is no procedure so the user can leave. The test builds a plain qupdate_firmware_screen with the real factory and resets be.device_connection. It swaps the plain screen into firmware_update_screens, sets a file path, and checks that busy() is false and the state is LAUNCH.